When a MIDI file is cut short, so that a track chunk claims more bytes than the file holds, loading throws an I/O error. The user loses the rest of the file, including the part of that track that is present. A truncated file should count as damaged, not as unreadable. It should load what the file holds and report the track as cut short, so a partly downloaded song still opens.

Today LoadFile is documented to throw EInOutError both when the file cannot be read and when a chunk claims more bytes than the file holds. In the second case only the tracks before that chunk remain. That mixes two different failures. A missing file, a folder, or a file larger than MaxMidiFileBytes cannot give a song at all. A truncated chunk still has readable events, and TReadCompleteness already exists to report a track that stopped early, through TCutTrack with its offset. I am folding the overlong chunk into that mechanism rather than adding a second error path. The chunk gives whatever bytes remain and appears as a cut-short track. Throwing stays reserved for files that cannot be read at all.

One edge case: a chunk head with nothing after it. It should probably count as an announced track that was not found, not as an empty track. So DamagedFileNotice has to mention missing tracks, cut tracks, or both. The comments on TCutTrack, LoadFile (here and in the TMidiFile wrapper) and DamagedFileNotice need to say this. The malformed-input tests should pin the new track counts: two tracks when bytes follow the overlong head, one track plus one missing when none do. They should also drop the old expectation that reading goes beyond the end. The session layer's error text for unreadable files needs a look too.